When a raw volume's dimensions do not fit the file, opening it fails and the user has to start over, retyping every dimension. Instead, the open should explain the size mismatch and ask again, with the dimensions from the failed try already filled in, so only the wrong value needs fixing.

Today openVolume asks for dimensions once through askDimensions. It calls VolumeLoader::load and gives up on any error. I am turning that into a loop: on WrongDimensions it explains what the dimensions need against what the file holds, then asks again. For the second prompt to be useful, the dialog has to start from the values just tried and not from empty fields. So DimDialog gets a setDimensions taking three ints, the counterpart of getDimensions. askDimensions probably needs to seed the dialog from givenDimensions when they are already set. That part still needs a look.

The test in the dialog's test file should pin down the round trip. It sets {32, 32, 31}. It checks that the xdim and zdim fields read "32" and "31". It clicks OK without editing, then checks that the dialog is accepted and that getDimensions returns exactly the same three values. It does not check that the scripted dialog service shows nothing, unlike the existing OK test. I compare the values as vectors so a failure prints all three at once.